The transparency test only checks the linear-phase engine in Low mode, once without upsampling and once at x2 in a bypassed call. The per-band linear-phase switches also stay at their defaults there. The linear-phase path is being reworked, so every linear-phase mode needs the same check: Best, Good, Medium, Low and Auto in real time. Each should be tried with and without upsampling, and in normal and bypassed calls. The check should pass only when the output is the input delayed by exactly the reported latency.

Each entry in the transparency table gives a mode, an upsampling code, the expected delay in samples and whether the call is bypassed. `expectDelayedInput` then checks that the output is the input shifted by that delay. Today only Low appears, at 8192 without upsampling and at 8208 at x2. In `Algo::rebuild` the latency is 2 * nodeCount / factor, plus 32 / factor when upsampling is on. That gives 2N for each mode, plus the decimator's centre. Without upsampling that is 65536 for Best, 32768 for Good, 16384 for Medium and 8192 for Low. The mixed cases follow the same rule: Best x8 is 65540, Good x4 is 32776, Medium x2 is 16400 and Low x8 is 8196. Auto in real time (code 4) should probably resolve to Low here, so I expect 8192 for it. I add a bypassed twin for every mode without upsampling, and two bypassed cases with upsampling.

The bands in this test are off, and that is what makes the output pure delay. But with the linear-phase switch also off, nothing decides whether an inactive band is left out of the reversed pass. So at the start of each case, I set `kindLinearPhase` to 1 on all seven bands through `rig.setBand`. A band that is off must stay transparent even when marked linear phase. The preparation in `Algo::prepare` now clears the block list and resets the cycle, so old list contents must never reach the output. This test should catch that as well: any leftover sample would break the exact delayed match.